Reading and writing script lines does far more allocation and copying than it needs to. Splitting a line copies every token into its own heap string, even a plain bare word or a quoted one with no escapes. Writing a quoted token grows the output one character at a time. The parser and the writer run per line, across whole scripts, so this cost adds up. Splitting should hand back tokens without copying the common cases, and writing should fill the output in one go. Round-tripping must stay byte for byte, with the same error messages as today.

Today split_tokens takes a const std::string& and fills a std::vector<std::string>, so every token becomes its own heap copy. For a bare word it assigns a substring of the line. For a quoted token, take_quoted builds the text with += one character at a time, handling \", \\ and \xHH. On the writing side, append_token appends to a std::string with many single-character += calls, and is_blank calls strchr on kTokenBlanks for every byte. None of this is wrong, but it is all overhead on a path that runs once per line.

I want tokens to be std::string_view. A bare token is just a view of the line. Most quoted tokens hold no escape, so they can be views of the line too. I find the first '"' or '\\' after the opening quote, and if a quote comes first, the token is the slice up to it. Only a quoted token with an escape needs new bytes. Those go into a caller-supplied `unescaped` string, appended at its end, and the token views the tail from where it began. The catch is that a reallocation of `unescaped` would leave earlier views dangling. I reserve line.size() up front. Unescaping never makes text longer than its source (an escape gives one byte for two or four), so the total stays within the line's length and the buffer never moves. I could have kept a vector of strings only for escaped tokens, but one reserved buffer is simpler and allocates at most once per call. It is also reused across calls if the caller keeps it.

The callers change with the signatures. read_options, start_message and the word helpers take Tokens or string_view. whole_number drops strtoll, which needed a NUL-terminated string, in favour of a digit loop plus from_chars, and keeps the leading plus sign that strtoll allowed. The header comment has to say the views last only while `line` and `unescaped` stay as they are. For writing, append_token takes a TextBuffer. I ask it for room for the worst case, 4 * text.size() + 2 bytes, fill that through a pointer, and commit the end. The worst case is every byte as \xHH plus the two quotes. is_blank becomes a direct test for space, tab and CR. It keeps a comment pointing at kTokenBlanks so the two stay in step. The old code also excluded '\0', which the new test can't match anyway.

Edge cases. The NUL check stays before any splitting, and the error messages stay word for word. An unclosed quote with no escape makes find_first_of return npos, which falls through to the slow loop. That loop reaches the end and returns false as before. A backslash as the last byte, or a \x without two hex digits after it, is still copied literally. Bytes of an unfinished quoted token may be left in `unescaped`, but since split_tokens returns an error there, no token views them. An empty quoted token "" gives an empty view of the line.

The loop now walks with a pointer from line.data(). For a quoted token it converts back to an index for take_quoted and back again after. I'll make sure tokens.emplace_back() gives take_quoted a reference that it assigns before anything else pushes to the vector.

Tests should pin down the split results in three cases: bare tokens, plain quoted tokens, and quoted tokens with escapes mixed on one line. The last case should check that earlier escaped views are still right after later ones are added. Both error strings need tests. A round trip of append_token then split_tokens over all 256 byte values, and over text needing the worst-case growth, should give the bytes back. whole_number needs tests for signs, the 18/19-digit boundary, and overflow.